Several unit test files each carry their own small helper for capturing what a call writes to stderr, built directly on gtest's internal CaptureStderr/GetCapturedStderr. The helpers are duplicated, and some tests inline the capture-and-fetch pair by hand. Every test that checks warning text should capture stderr the same way, through one shared test-support facility, so that the behaviour is defined in one place and new tests don't copy the boilerplate again. The tests' behaviour and expectations should stay exactly as they are.

In the arithmetic test file there is a local template named captured. It calls testing::internal::CaptureStderr, runs the callable and returns GetCapturedStderr. Three call sites use it: the ValuesAndDecimals loop, and RepeatedWarningIsShownOncePerRecord in two places. The compare tests have an identical copy. The builtin tests open-code the capture pair around b_peek and b_poke. The convert tests wrap it with an awk_mathresetlast call first. The shared test_support header gives tsupport::stderrOf, so I can drop the local template here, include the header and bring stderrOf in with a using-declaration.

I could have kept a local captured that forwards to stderrOf. The convert tests do exactly that, because their wrapper also resets the math warning state. This file's captured adds nothing beyond the capture, though, so renaming the call sites to stderrOf directly is cleaner. The ValuesAndDecimals loop still calls awk_mathresetlast itself before capturing, so nothing about the reset moves. The lambdas capture the same things as before: by reference where r is written, empty where nothing outside is touched.

The risky part is the repeated-warning test. It depends on stderr being captured separately for each call, so that the second capture after bumping awk_nr sees "divide by zero" again. stderrOf has to behave exactly like the old template, starting a fresh capture and returning only what was written during f. No test expectations change. The suite, with the same warning-text assertions, is what pins the refactor down.